Saving a generated report to a file and opening it again loses information. A band's "keep with the previous band" setting is not stored. The group structure is not stored either: where each group opens and closes, and which band its continuation pages repeat. So a reloaded report paginates differently from the one that was printed. Saved reports need to keep this information so that replaying them gives the same pages. Files already saved in the current format must still open without errors.

Today the saved-report writer starts the file with the "KVREPORTE-GUARDADO 1\n" header. It then writes the report info, including the page header and footer bands, followed by a sequence of records. Each record is a one-byte tag: 1 means a band follows, 0 means the end. Band serialization writes tipo, grupo, alto, nuevaPaginaDespues and the items. The reader accepts only tags 0 and 1, and anything above 1 is treated as corruption. The writer's abrirGrupo and cerrarGrupo callbacks on SalidaBandas are not overridden, so group boundaries and the band each group repeats never reach the file. Banda::conAnterior is never written either. Replaying a saved report through LeerReporteGuardado therefore feeds the output only flat bands, and keep-with-previous and repeated group headers are lost.

The fix is a format change, so I bump the header to version 2 and keep recognizing version 1. A small versionDe helper maps the leading bytes to 2, 1 or 0. Both EsReporteGuardado and LeerReporteGuardado use it, and 0 means the file is broken or is not a saved report. Both headers have the same length, so reading kMarca.size() bytes still works for either one.

Inside a band, I write conAnterior immediately after nuevaPaginaDespues. The extraction operator >> cannot know which file version it is reading, so I turn it into a leer(stream, band, version) function. It reads conAnterior only when version >= 2, and for older files it leaves the default in place. The header and footer bands in InfoReporte go through this versioned reader as well, because they are serialized with the same band format. That means the single chained read of the info has to be split around them. The writer keeps its plain operator<<, since it always writes the newest format.

For groups I add two record kinds to the existing tag stream instead of nesting bands under groups. Tag 2 opens a group and carries a qint32 level plus the band to repeat. Tag 3 closes a group and carries the level. This mirrors the SalidaBandas callbacks one-to-one, so reading is a straight replay, and named constants replace the bare 0 and 1. In the read loop I initialize the tag to 0xff rather than 2, because 2 is now a valid tag. Unknown tags throw roto(). A group record is also rejected when its level is below 1 or when it appears in a version 1 file, since a genuine v1 file can never contain one. I do not try to check that opens and closes balance here, and whether the consumers of abrirGrupo and cerrarGrupo cope with a corrupt file that doesn't balance probably needs a look.

Elsewhere, Banda::conAnterior needs to be a type that QDataStream can serialize, most likely a bool. The SalidaBandas interface must have virtual abrirGrupo(int, const Banda&) and cerrarGrupo(int) with defaults, so other outputs are unaffected. Whoever drives the saved output must actually call these callbacks, and that path is worth checking.

Tests should round-trip a report that has nested groups with repeated bands and conAnterior set on some bands. After reloading, the sequence of banda, abrirGrupo and cerrarGrupo calls, with their levels and bands, should match the original exactly. A handcrafted version 1 file should still load, with conAnterior defaulted. A version 1 file that contains tag 2, a group record with level 0, an unknown tag, or a truncated stream should each produce the "dañado o incompleto" error.